The logging tests break when the checkout sits in a folder the logging facility won't trust, for example inside another user's home. It also happens when the checkout's path contains a full stop, such as a mktemp folder or a version number. The libraries configured from the fixture build folder are refused. The "path without a full stop" case also stops testing what it claims to. The tests should pass wherever the checkout lies.

Today addLibrary writes a DLLPath that points straight into FIXTURE_LOGGER_DIR, inside the build tree. The facility probably refuses to load a library from a folder another user could change. So when the checkout lies under someone else's home, every configured library fails and the assertions about calls received go wrong. The fixture already keeps a store folder, m_root, which the registry fixture now puts somewhere trusted, falling back to /tmp. I route addLibrary through the shared privateCopy helper. It copies the library into m_root and returns that path. For a missing library it returns the path in m_root without copying, so the "missing_library.so" case still fails as a missing file and not as an untrusted one. The empty-path case stays empty.

The extensionless case in FailingLibrariesBecomeEventRecords copies plain_fixture.so into m_root and writes the bare path. But m_root sits under TMPDIR, which lies in the build tree, and that path may already contain a full stop. Then the extension lookup is no longer exercised. So I create a dedicated folder with mkdtemp under /tmp, whose own path has none. A small local struct removes the folder when the test ends, even when an assertion returns early. I copy the library there as plain_fixture.so and write the path without ".so". The test should still expect "f" to load through the added extension.